Several test files each repeat the same try/catch block to check that an operation throws an Error of a given kind whose description contains certain texts. The tests should share one checker for this, so each error expectation fits on a single line and reads the same way everywhere.

The shared test helper header already holds TempDatabase and LockHolder, which tests reach through the testing namespace. Today the connection, recordset and translate tests each write their own try/catch. They differ in small ways: some call FAIL(), others ADD_FAILURE(); some print the description when the kind is wrong, others don't. expectRowChanged takes const char* words. I want one template next to the other helpers that takes any callable, the expected Error::Kind, and an initializer_list<std::string> of texts that the description must contain. Taking std::string lets callers build a text like "「" + db.path() + "」".

It has to use ADD_FAILURE rather than FAIL. A caller such as the RowChanged helper still runs cancelUpdate afterwards, and the busy-budget test keeps looping, so a non-fatal failure keeps the helper's current behaviour and lets the busy-budget loop go on where its FAIL() used to end the test. Every mismatch should print the full description. The list defaults to empty, so callers that only check the kind can leave it out. The header needs <initializer_list>. After that, each call site collapses into one call with a lambda.